A group of cartridge boards now has mapper support: MMC4, VRC1, Namco 108, Taito X1-005, Irem G-101 and its ML variant, Taito TC0190, Sunsoft-4, and Namco 175 with its N175 and "any" variants. None of them are run by the parameterized cartridge test suite. They need the same end-to-end coverage the VRC and sound boards already get, so a regression in any of them gets caught.

The BoardCartridge parameterized suite is instantiated once per family, for example VrcBoards with the vrc2a, vrc2b and vrc3 boards and SoundBoards with fme7_board. Each name is a test ROM that the shared test body runs and checks. Boards not listed in any instantiation are never run, so the new mappers have no coverage here. The cleanest fix is one more instantiation for this batch, DiscBBoards, listing the eleven board names, rather than adding them to the existing VRC or sound groups. The grouping by family keeps failures readable in the test names.

The names must match ROM names that RunToResult can load. So the matching test ROMs probably still need to be built and registered, and I should check that before counting on this. The Irem G-101 and Namco 175 variants are listed separately, so that each hardware difference gets its own test case and a failure points at the exact variant.